The sample builder tests have grown into many small cases that each rebuild the same RMC-plus-GGA epoch by hand and set every validity flag one line at a time. OBD decoding is checked only against a fake decoder that multiplies by ten, so the real PID-to-channel mapping is never tested. The suite should be shorter and table-driven, cover the same behaviours with the real OBD channel table, and state as a regression that time going back (a restarted receiver or a replayed log) must start a new segment, because otherwise laps run backwards.

Today each behaviour gets its own TEST_F. Pairing, sample values, fix-quality-zero, the 3000 ms gap, speed from movement, no speed after fast samples, the held-over course, OBD, accelerometer and satellite lists are all separate tests, and most of them spell out an RMC record, a matching GGA and a Run call. The Record helper sets each valid bit on its own line. The fixture uses FakeObdDecoder, whose Decode returns bytes[0] * 10 and whose ChannelOf returns pid + 1000. Those numbers mean nothing outside the test.

I'll fold these into a few tables. A fixture helper takes an RMC, copies it into a GGA, and feeds both, so each epoch is one call. The pairing table becomes lists of sentence types and seconds after noon. After its last case, which is RMC, GGA, VTG at noon, I'll check the built sample: position, speed at the default 20 knots, altitude, course, time, satellites, fix quality, date, and channel validity. Speed, altitude, course, satellites and HDOP should be kValid, VDOP kInvalid and the accelerometer kNever. Record will leave VDOP unset on purpose, and its comment will say so. Run will take a const std::vector<FixRecord>& instead of an initializer_list, so the table can build records in a loop.

Segments and the held-over course go into one stepped table that runs in order without Reset. The first sample breaks. The next, 3000 ms later, continues. A fix-quality-0 epoch at 4000 gives ".." and NoFix. The sample at 5000 breaks again. At 5100 the course is marked invalid and given 10.0 as a decoy, so the sample must still report 90 degrees. At 8101, 3001 ms after 5100, it breaks. Going back to noon breaks too, and I'll mark that step with a regression comment. I'll check NoFix on every step. SegmentBreak and CourseDegrees I'll check only when the epoch emitted a sample. The old 6500 ms step is dropped, and a separate CourseDegrees check on the first sample folds into this table.

Speed from movement becomes a single table with an earlier-speed column. At 2 knots, 0.3 m/s is standing and gives 0, 14.9 passes, and 15.5 is rejected. A fourth case moves 7 m after 30-knot samples, which is faster than 10 m/s, and must give no sample. Each case needs two prior epochs, because the reference speed is the speed of the sample before the last one that carried a speed. Since the last case emits nothing, I can check once at the end that the speed channel is kInvalid.

For OBD I'll use the real ObdChannelTable. I need to confirm it maps PID 0x0C to channel 24 and decodes the bytes 0x41 0x0C 0x1A 0xF8 to 0x1AF8. I also need to confirm that the bytes field takes a brace assignment. A "NO DATA" reply must clear NewObdValue, zero the value and mark freshness kInvalid. The accelerometer and sky/PRN checks go into the same test. One Reset at the end then has to return OBD freshness and accelerometer validity to kNever and the sky and used-PRN counts to 0, so that one reset covers every record type.

I'll drop some checks: LastObd().time, SkyCount and UsedPrnCount before the reset, and Position().IsSet() after it. Each is either covered elsewhere or adds little. I'll also tidy the HeadingEstimator test so it uses a single mutable point. The performance, geodesy and crossings test files are getting the same consolidation.